Values that the work pages write into their scripts are not escaped one consistent way. A double quote comes out as \" on some pages. On the ledger page an apostrophe is HTML-escaped and then script-escaped, so the script holds \&#39; and reads a different value from the one requested. Every page should write such a value in one form that survives both the HTML and the script, using hex escapes throughout, so the value the script reads matches the request.

Today the pages have two escapers. JsEscape already writes hex escapes such as \x22 and \x3c. The parameter-script pages instead put a backslash before the quote, so the wx_pz page yields x="\"\x3c/script\x3e". The ledger page runs the id through HtmlEscape first and then script-escapes it, so a'b<c> becomes 'a\&#39;b\x3cc\x3e'. Inside a script element entities are not decoded, so the script sees &#39; in place of the apostrophe. I want one routine, probably ScriptStringText, used by every page. It should write the quote as \x22, the apostrophe as \x27, the backslash as \x5c, angle brackets as \x3c and \x3e, and & as \x26 where HTML-escaped text is put into a script. A double-byte GBK character whose trail byte is 0x5c must stay whole. A lead byte with no trail byte should become \ufffd and not a raw \x81.

Escaping the apostrophe and quote the same way means one routine works in both single- and double-quoted script strings. That is why I prefer it to keeping a separate backslash-quote form. Callers that HTML-escape before script-escaping have to stop doing so, and that still needs a look across the office, jxc and directory pages. The tests should pin x="\x22\x3c/script\x3e" on the parameter page, and user_no_click('a\x27b\x3cc\x3e') on the ledger page with the same value for its id. They should also check that no raw <c> and no injected parameter name reaches the page.